The layer-bands benchmark times three jobs in every round: plain, a list of heights, and a second list. Each job is handled by separate copy-pasted code: its own parameter file, its own pair of wall and CPU vectors, its own run call and its own block of counters. Adding or changing a job means editing several places that must stay in step, which invites mistakes. I want each timed job described once, with its runs and counters following from that description. The reported counter names and values must stay exactly as they are, so earlier results remain comparable.

Right now BM_LayerBands writes three parameter files (plain, list, list2) and keeps six vectors for their wall and CPU times. Each round it runs plain, then list, then the other list, and pushes each run's numbers into the matching vectors. After the loop it writes ten counters by hand: the medians as plain_s, plain_cpu_s, list_s, list_cpu_s, list2_s, list2_cpu_s, and the two lists' medians over plain's as wall_ratio, cpu_ratio, wall_ratio2 and cpu_ratio2. The coarse job is separate. It runs once per iteration before the rounds, and its single run's times go straight into coarse_s and coarse_cpu_s.

The repeated code follows a fixed pattern, and the names follow one too. Every job gets "<name>_s" and "<name>_cpu_s", and every job except plain also gets a ratio pair whose name carries a suffix. That suffix is empty for the first list and "2" for the second. So I will describe each job with a small record holding its name, its heights string, its ratio suffix, its parameter path and its two vectors, and keep the jobs in an array. Building the parameters, running each round and emitting counters then become loops over that array. I considered deriving the suffix from the array index. I prefer naming it explicitly, because the empty suffix for the first list would otherwise need a special case.

The suffix has to tell "no ratio" apart from "ratio with an empty suffix". Plain must not get a ratio against itself, while the first list must get the bare wall_ratio. A null pointer marks plain and an empty string marks the list. The counter loop tests the pointer, not its contents. The plain and list entries are also needed by name: plain as the ratio denominator, and list for SetIterationTime. I take const references to the first two elements after the array is filled. That is fine because the array never changes size.

The behaviour should be unchanged. The run order within a round stays plain, list, list2, because the array is in that order. The vectors still live outside the state loop, so they keep collecting across iterations as before. Coarse stays outside the array, since it runs once per iteration and reports a single run, not a median, and forcing it into the table would change what it means. The iteration time is still the median of the list's wall times.

To check this, the benchmark should report the same ten counter names as before, plus coarse and load. The ratios should still equal each list's median divided by plain's median. There should be no new counters such as a ratio for plain.